When the program runs out of memory, the run does not end with a proper error report. Building the report itself allocates: the message line is assembled into a string, and the list of active routines comes from reading the debug information, which takes some tens of MB. Under memory exhaustion the report can be lost entirely, or an exception can escape from the debug-information reader. A failed allocation should end the run with its own error code and a report. At least the first line must always be written, and routine lines should be given where memory allows.

Today `report` builds its whole output in one `std::string`. That string holds an optional line break, the "*ERR* " prefix with the tag and the escaped message, the work routines, and `routineLines(activeRoutines())`. Only then is it written to the console sink. Every step allocates. `shownInReport` builds another string, and `activeRoutines` reads the debug information, which the comment I mean to add says takes some tens of MB. When memory is gone, the report itself throws `bad_alloc` before anything reaches the console. `errorStop` also calls `routineLines(activeRoutines(true))` before throwing `StopRaised`, so a stop raised inside an item can die the same way. `FirstStop::stop` copies `raised_`, which is one more allocation at the very moment the run ends.

I'll add an `ErrorCode::Memory` with tag "ME-01", plus entry points `detail::memoryStop` and `detail::memoryReport`. These probably get called from a new memory layer in "common/memory.cpp/.h". I list those files in `runtimeFile` so their frames don't show up as user routines. `memoryStop` mirrors `errorStop`. Inside an attempt it throws a `MemoryStop` wrapping a `StopRaised` with no routines. Otherwise it reports. `memoryReport` is the last resort: it passes the words straight through without building a message at all.

For the first line, I want no allocation at all. I turn `shownInReport`'s escaping loop into a template, `show(message, put)`, that hands out pieces. A printable run goes out as a substring view. An escaped byte goes out from a four-char stack array. `report` then writes pieces directly to `consoleOut()`. `shownInReport` stays, rebuilt on top of `show`, so its output is the same. `errorTag` still returns a `std::string`, which presumably fits the small-string buffer. I should confirm that rather than assume it. The escape is exactly four chars, backslash, 'x' and two hex digits, so the old `\x` output format is kept.

Routine lines are best-effort. `routineLinesHere` catches `bad_alloc` and returns empty. Inside libbacktrace's callback, `collect` catches `bad_alloc` and returns 1, which stops the walk with the frames gathered so far. No C++ exception is allowed to unwind through the C reader. `routineLinesHere`, and `activeRoutines` and `report` too, hold a `detail::ReportingMemory` guard. I expect that guard lets allocations draw on a reserve kept for reporting when the system has nothing left. Its exact semantics live in memory.h and need checking, in particular whether it nests when `report` calls `routineLinesHere`. For a Memory report I skip routines entirely, because reading them costs far more than a reserve should hold. `FirstStop::stop` moves `raised_` instead of copying it. `errorStop`'s message building moves into `messageOf` so `memoryStop` can share it. Constructing that message may itself fail, and that case presumably falls back to `memoryReport` from the caller.

I considered preallocating a fixed report buffer. I rejected it because the message length is unbounded and the routine list even more so. Streaming pieces plus a reserve handles both without guessing sizes.

Tests should pin down several things. A forced allocation failure produces a line starting "*ERR* ME-01" followed by the message and no routine lines. A Memory stop inside an attempted item is recorded and reported through `FirstStop` without routines. When the debug-information read fails under a simulated shortage, an ordinary error still prints its first line and exits cleanly. `shownInReport` output for control bytes, such as "\x0a", is unchanged.